Command arguments that end up as file-system paths (project paths, output paths, frame folders, file names, frame extensions, audio source paths) are accepted today even when the text contains a NUL character. When such a string is passed to the operating system it is cut short at the NUL, so the program may read, write or delete a different file from the one the request names. Any path-bearing text field with a NUL should be refused while the arguments are decoded, with the usual "invalid args" failure, before any file is touched.

The records in this file are described declaratively. Each field is a `Field<R, T>` with a key, a member pointer and a `Presence`, built by `required`, `optional` or `defaulted`, and `VR_RECORD` lists them per record. The reader walks those fields in both the object and the array form and calls `read_value` on each, so a string field receives any JSON string, including one holding a NUL. Nothing in the description says which strings will later become paths, so the reader cannot tell `outputPath` apart from `apiKey` or `dataUrl`.

The fix belongs in the description. I'll add a `names_path` flag to `Field`, defaulting to false, and a small `as_path` wrapper that takes a field and returns it with the flag set. The wrapper composes with the existing constructors, so `as_path(required(...))` and `as_path(optional(...))` read plainly. This is better than adding more constructors such as `required_path` or `optional_path`, which would double the constructor set for a single bit. It is also better than checking after decoding in each command handler, which spreads the rule across many call sites where one is easy to miss. Keeping `names_path` a plain defaulted member leaves every existing brace-initialised field valid.

The reader then changes in one place. A `read_field` helper calls `read_value` as before. When the field's type is `std::string` or `std::optional<std::string>`, it uses `if constexpr` and, if `names_path` is set, hands the value to a `path_fault` overload taking the key. Both the object and array paths call `read_field`, so both spellings of a request are covered. An absent optional field should not produce a fault, and that is probably what the optional overload handles. Command arguments that arrive as bare strings rather than records need a matching `decode_path_argument`, so they fail in the same "invalid args" form.

Which fields to mark is the judgement call. I'm marking everything that becomes a path, a file name or an extension: `outputPath`, `sourcePath`, `framesDir`, `frameExtension`, `projectPath`, `fileName`, and `path` on the save and read-audio requests. I'm not marking `dataUrl`, `sourceText`, `provider`, `category` or the credentials. They are payloads or identifiers, and refusing a NUL in them would be a behaviour change with no reason behind it. `frameExtension` counts because it is appended to a file name.

Decoding alone does not cover every route to the file system. Paths also come from inside stored project documents (`thumbnailPath`, an asset's `sourcePath` and `name`) and from argument lists built for FFmpeg, so those places need the same guard, presumably through one shared NUL check so the wording stays the same everywhere. Where the answer must stay a boolean, as with a path-exists query, a NUL path should simply report false. A missing thumbnail should quietly yield nothing rather than an error.

Tests should cover a NUL in a marked field in both object and array form, and check that the failure text names the key and uses the "invalid args" wording. They should confirm that an unmarked string field with a NUL still decodes and that an omitted optional path field still reads fine. At the process level, a test should check that a command with a NUL-bearing argument is never started and that the file it would have touched is left as it was.